Several helpers that only read the open document still take the whole application state. Examples are the Looks combo's shown choice, the bake-colours menu rule, the default texture stem, the export losses, the triangle count, the model stats and the missing-companion cache. Their signatures should say they depend on the document alone, so they are easier to reason about and to test.

Today shownChoice(LooksState&, const AppState&) reads only state.document.generation. It compares that to looks.generationSeen, resets looks.choice to 0 when they differ, and returns the choice. The other query helpers probably also touch nothing outside state.document: bakeColorsShown, makeDefaultTextureStem, listRebuildLosses, triangleCount, modelStatsText and cachedMissingCompanionFile. Passing AppState hides that, and it makes tests build a full AppState just to reach one field. I'll narrow each parameter to const Document& and keep the behaviour the same.

Mutating entry points such as applyLookChoice and drawLooksSection still need AppState, so they stay as they are. drawLooksSection will pass state.document to shownChoice. Every caller has to follow, including the DocumentSwitchWindow test in this file, which now passes app.state.document. The existing tests already pin the behaviour down. The shown choice goes back to 0 once the generation increments, and a fresh AppState still gives empty stats and no missing companion. They only need their arguments updated.